The file list in the main window shows only legacy `*.doc` or `*.xls` files. Anything saved as .docx, .docm, .xlsx or .xlsm is missing, and files in subfolders never appear. Users should see every document format of the chosen kind. They should also be able to list subfolders' files as relative paths, while the application and backup folders stay out of the list.

At present `FileList` defaults `pattern_` to "*.doc" and has `refresh()` call `documents::listMatchingFiles` with one wildcard on the top folder only. Form1 hardcodes "*.doc" and "*.xls" in each option handler, so the newer Office formats never show. I'll move the list to a folder-listing routine that accepts a ";"-separated pattern and a `ListingOptions` holding a subfolder flag and excluded folders. It returns both the files and warnings for subfolders it had to skip. I'll use shared pattern constants so Form1 and the widget's default can't drift apart. Folding this into one call, rather than looping over patterns in the widget, keeps ordering and dedup in one place.

`setSubfolders` and `setExcludedFolders` should re-run `refresh()` right away, and `refresh()` must clear the old warnings along with the names. The existing catch of `filesystem_error` should stay. Tests need to check the full pattern strings for each mode and that "~$" lock files are hidden. They should also check that subfolder entries appear as "words/f.docm" with "/" separators, and that excluding a folder drops its files.